The report-window tests define their own private recording office backend, a fake that captures every text document it is asked to show and declines conversions. Other test files need the same fake, and copying it into each file invites drift. It should be a single fake shared across the test support code and reused here.

Right now the test file declares a local RecordingBackend that derives from OfficeBackend. It reports its name as "recording", appends every TextDocument passed to ShowText to a public shown vector and returns OfficeResult::Done, and answers ConvertText with OfficeResult::CannotDo. Only WordGetsTheReport uses it: it creates one, keeps a raw pointer to it, hands ownership to office.Add, and then clicks the "&Word..." button. Nothing about it is specific to report windows, so it probably belongs in the support directory beside scratch.h, where other GUI tests can include it.

I'll move it into a shared header, support/recording_office.h, as RecordingOffice, and drop the local class. The shared version has to behave exactly as the local one did. It must keep the public shown vector, return Done from ShowText and return CannotDo from ConvertText, so WordGetsTheReport works unchanged apart from the type name. The test still goes through a raw pointer after ownership moves into office, which is fine as long as office outlives it. No new test is needed. The existing Word test pins down the behaviour, and other tests that currently keep a similar copy of this fake should switch to the shared one, which still needs a look.